Tests across the project each hard-code their own wait limit for asynchronous results: 5s in some, 10s or 20s elsewhere, 60s in the channel test. A slow or loaded machine can trip the short ones. The limits should come from one shared, adjustable patience value, so flakiness gets fixed in one place.

In ChannelTest.DeadlineEndsASlowCall, after the client's call fails with kDeadlineExceeded, the test waits up to a literal 60s for the server to report that it handled the call. Other tests use their own literals: std::chrono::seconds(5), 10s, 20s, or a default timeout argument to Interface::Connect. Each was probably picked ad hoc. The short ones are the likely source of flakes on busy machines, and none of them can be tuned together.

The testing/eventually.h header already holds the polling helper, so I'll put a shared patience constant there and have every waiting test use it. Here that means including the header and passing pellar::testing::kPatience to wait_for. The header has to be included explicitly. The assertion and its "the call never reached the server" message stay the same. This wait is a ceiling on a future becoming ready, not a delay, so a larger shared value costs passing runs nothing. Only the short 50ms "does not finish" checks elsewhere must keep their literals. The failure message still matters, because it explains a timeout that only shows up when the server hangs.